The page writer keeps its own model of a line: a plain fast path for ASCII, a cell array, a cursor, and a column lag for the tab stops. The cast writer keeps another such model, and the chapter list keeps none. The three can drift from what the viewer shows. A tab in a chapter title is not written as the blanks the screen puts there. A line longer than the held width is handled by ad hoc rules. The page, cast and chapter text should all match the screen's cell model row for row, so there is one layout to trust and test against.

Today `Html` holds the current line itself. A plain line is kept as bytes in `text_` with look changes in `runs_`. On the first carriage return, backspace or other character that is not printable ASCII it is converted into `cells_` of `Cell` (char, look, width, combining marks). `x_`, `end_` and `base_` track the cursor, the written extent and the columns already flushed. `lag_` corrects curses' own column for right halves written past, so that a tab lands on the right stop. A line wider than `kLineCells` is flushed as it fills, and a carriage return then only reaches back to the start of what is still held. All of this re-derives the screen's behaviour by hand, and the cast writer does the same work separately.

The root issue is duplication. The screen already has a cell model in the grid header, and it knows wide characters, combining marks, tab stops and wrapping. Every hand copy is one more place to get `lag_`-style details wrong. `Chapters` shows the gap plainly: it escapes each character as it comes, so a tab in an annotation reaches the list as a raw tab. The blanks curses would put depend on the column, and that column includes the mark shown before the text.

I mean to lay the page out on a `cells::Grid` that is `kLineCells` wide. A longer line then continues in the next row, as on a terminal that wide, and a return goes only to that row's start. I considered keeping the plain fast path in front of the grid, but the grid takes `put_ascii` runs itself, so a second representation buys nothing.

The grid gets two rows. A combining mark that arrives just after a wrap still has to reach the row above, so the top row is written only when it scrolls away, through a `follow` callback, and the rest is written at the end. Because the callback carries `this`, `Html` must not be copied or assigned. Two more pieces of state wait for a row to be written. The first is how each line ended, whether by a newline and in which look, kept modulo 2 by line number. The second is the annotation anchors, queued by line in four slots. When the last slot holds the same line, or all slots are full, the new chapter folds into the last entry, and `anchored_` counts the chapters already anchored. The anchor must go at the start of the line where the annotation starts, because a return can still reach that point. Printable ASCII gathered from the cells goes out through `run_`. A `width` parameter, `kUnicodeWidth` by default, lets a test substitute its own width count.

`Chapters` gets a one-row grid of its own. Each annotation first puts a newline so it starts a row of its own. The mark goes into the row without being written, so that its columns count for a following tab. A tab is written as `tab_blanks()` spaces. Bidi controls are shown but not put into the row. The cast writer moves onto the grid in the same way, relaid to its height and width. Static asserts pin `Html` and `Chapters` to the sink concepts they are meant to satisfy.

The fuzz check should compare the page's unescaped `<pre>` against the model's rows, with a line ended only where a newline ended it, and the cast's playback against those same rows. Targeted tests should cover these cases:
- a tab after the mark in a chapter title
- a line longer than `kLineCells` followed by a carriage return
- a combining mark right after a wrap
- several annotations on one line, and more annotation lines pending than there are slots
- wide characters under a narrow test width